A few definitions are refused only after they have been made: a trigger whose body writes another tool's table, which the server reads but never writes, and today also a view whose column list names a different number of columns than its query returns. Undoing such a definition rolls back across a schema change, and that ends the reads of the connection's other open cursors. The cursors should keep reading whichever way the transaction is committed. A mismatched view column list should be refused before the view is made, with SQLite's own wording. That message is the one users will see.

Right now a `CREATE VIEW` whose column list has the wrong length gets all the way through its step. Only then is it refused, and the refusal is undone with a ROLLBACK TO. That undo crosses a schema change, so it aborts every statement the connection has stepped part-way. The tests depend on this: `EachStepAroundTheWriteFailsAndNothingStays` and `AFailedUndoRollsTheTransactionBack` both use such a view as their example of "refused after its step, and its undo fails".

I plan to check the view's column list against its query before the view is made. I count the names in the list, compile the query as the application's, and compare the count with `sqlite3_column_count`. If they differ, I post "expected N columns for 'name' but got M". A view then never needs the undo.

Some definitions can only be judged after they exist, though. A trigger whose body writes a table the server never writes is one of them, so the undo path stays. Before that undo, the cursors that hold a snapshot should read their remaining rows first. The refused definition changed no table those cursors read, so the rows they keep are the right ones. Adding this pre-read is simpler than trying to avoid the undo for every kind of definition.

In this test file, the refused-after-step example has to become that trigger. The tests need a foreign table for the trigger to write. I add `wr`, a `WITHOUT ROWID` table, and create it with `RawSql` on the file's path before the connection's own setup, because the server itself never creates it. Both undo tests and the cursor test use it. In `AFailedUndoRollsTheTransactionBack` the trigger becomes `AFTER INSERT ON t` inserting `NEW.a`. The expected states stay 42000, HY000, 25S03, and the commit still reports the rollback.

`OtherCursorsReadOnAfterAFailedStatement` should cover refused definitions in both commit modes. I list four: a view listing more columns than its query gives, a view listing fewer, a trigger that inserts into `wr`, and a trigger that updates it. Each runs committed at once, and again in manual commit after a `CREATE TABLE w` so that the transaction has already changed a schema. That makes `cases` a vector built from the fixed cases plus these. The two view cases show the early refusal leaves cursors alone. The two trigger cases exercise the undo with cursors that still have rows; that path is the one keeping its undo, so it is the one that needs covering.

There are edge cases in the counting. A schema-qualified name should be reported by its last part, so I add a case to `DefinitionsAreCheckedWhenMade`: `CREATE VIEW PUB.v5 (p, q) AS SELECT a FROM t` must give "expected 2 columns for 'v5' but got 1". Only commas at parenthesis depth 1 count as separators. If the query fails to compile, the count check treats it as matching and leaves the refusal to the check that already posted it. A view with no column list is not checked at all. The "before" comment on the cursor test also needs updating to mention both kinds of refused definition.